The action classes that sit behind the order screen, such as article numbers, sending and printing, reach straight into its Qt widgets. They pull out push buttons, combo boxes, labels and line edits, and they guard against a missing application state that can never actually be missing. This ties every action to the screen's widget layout and makes the actions hard to test without building real widgets. The actions should ask the order screen for the values and events they need, and they should rely on the screen always carrying an application state.

Today ArtikelnummerActie connects to `screen_.artikelnummers()` as a QPushButton. It reads the ship-to selection through `screen_.ordervoor()->currentIndex()` and the debtor name through `screen_.debiteurNaam()->text()`. It also fetches the state as a pointer through `screen_.state()` and returns early if that pointer is null. Because of this, the file needs the QComboBox, QLabel and QPushButton headers only to dereference the screen's widgets. OrderVerzenden and OrderOverzichtActie do the same with other widgets. The cause is the same in every case: the screen hands out its widgets instead of answering questions.

TVonuOrderscherm is gaining narrow accessors. `onButton` takes a Knop enum value and a context object. `shipToIndex`, `debtorName`, `focusOrderFor` and `sentStampShown` cover the single reads and the focus call, `headerValues` bundles the order header fields, and `appState()` returns a reference. The actions in this file then need no QComboBox, QLabel or QPushButton headers. Keeping a getter per widget and only trimming the includes would leave the coupling in place. The button enum keeps the connection inside the screen, with the action object as context, so the connection is still torn down when the action goes away. Returning a reference from `appState()` states that the state always exists, which is why the `if (!state) return;` guard drops out. I keep the local pointer `&screen_.appState()` so that the rest of the method stays as it is.

Other callers of `state()` and of the widget getters still need a look before those getters can be retired. A test should check three things. The Artikelnummers button should trigger `artikelnummers()`. The article list should use the ship-to index that the screen reports. The mail body should carry the debtor name that the screen reports.